Several test harnesses each build the same in-process logger setup on their own. This one (the link tests' LinkHarness), the operations Harness, the end-to-end main-window Rig, and the pty late-reply test all repeat it. The repeated parts are the simulated logger with a scenario applied at a fixed "now", a port, a timer table, a prompter, English messages, data sets in a scratch directory, the session, and a samples-reading loop. The copies are slowly drifting apart. The link harness should keep its current behaviour and public surface for the link tests, but take all of this from one shared rig. A fix to the setup then lands everywhere at once.

Today LinkHarness owns every piece itself. It declares a QTemporaryDir, a SimLogger, a SimPort wired to it, a TimerTable, a RecordingPrompter, a MessageTable, DataSets, and a Session built from those. It also keeps Engine and LoggerState references. Its constructor fills the English messages and applies the named scenario at a hard-coded scenarioNow() of 2026-03-01 12:00 UTC. It then opens the port, sets Portnum, applies line settings, opens the data sets in the temp dir and attaches itself as the views. It also has its own pump() loop and a samples() loop that reads the log data set until count or the first read error. The operations Harness, the e2e Rig and the pty test each carry near-identical copies of this.

I'm moving all the shared pieces into a common header, simrig.h, which the other harnesses are moving onto too. LinkHarness becomes a SimSessionRig<SimPort, RecordingPrompter> that is also a LoggerView and DownloadView. Its constructor passes the scenario and scenarioNow() up to the base and does only what is link-specific: port open on 3, Portnum, line settings, Machine_N_P, the two views and the procedure-end counter. The member fields, the temp dir, the message fill, the data set open and pump() all go, since the rig is meant to provide them. I still need to confirm the rig really exposes pump(), engine, state, dataSets and session under those names. The link tests call them and won't compile otherwise.

One alternative would be to keep the members and only share a helper function for the scenario and samples. That leaves the member lists duplicated, and those are where the drift happens. Inheritance keeps the existing names (port, session, engine, state, dataSets, prompter, logger) working for the tests unchanged.

samples() is the awkward part. The rig offers samples(DataSetIndex), and the link tests call samples() with no argument to mean the log data. I add a no-argument overload that forwards to samples(LogData). I also bring the base overload into scope with a using-declaration, or it would be hidden. That using names SessionRig::samples, so SessionRig has to be a visible base of SimSessionRig; I should check that it is. The logData, realTimeData and download reference members still come after the base in construction order. They bind to base members that already exist, so that stays valid. Base-class construction order matters too: the views passed to session are this, and that's fine because they are only stored.

For tests, the existing link suite is the check. Downloads, pump-driven status reads and samples() should give identical results. In particular, a scenario name other than "runs" should still apply, and samples() should still stop at the first read error.